The restriction enzyme report can drop enzymes whose site is too short, but it cannot cap site length. Users want an upper bound on site length, N bases included, so they can leave out long or rare-cutting recognition sites from TSV and BED output.

Right now `EnzymeFilter` has a lower bound on site size and both lower and upper bounds on cut counts. `passingEnzymes` checks `site.size() >= minSite` plus the two cut-count bounds. Site length has no upper bound. To match the cut-count fields, I'll add a `maxSite` field that defaults to `SIZE_MAX`, which means no cap unless the caller sets one. I'll also pull the site size into a local, because it is compared twice. The new field goes right after `minSite`, so the aggregate initialiser order changes. Existing brace-initialised filters such as `EnzymeFilter{0, 1, 1}` would quietly turn their cut bounds into a site bound.

The tests in `TsvAndBedLines` therefore need `SIZE_MAX` inserted as the second value. Any other brace-init of `EnzymeFilter`, probably including the CLI option parsing, still needs a check for the same shift. A test should fix the boundary: a site exactly `maxSite` long passes, and one longer is dropped.